The File menu's Save has to write the whole scene straight to an already known full file name, with no name dialog. Today a scene can only be written from the name dialog's callback. The saved play range and notes must come out the same as with a confirmed dialog save. Menu commands also need a way to set the scene-reloading flag, which today can only be read.

Today `GVSaveSceneCB` takes the bare name typed in the dialog and turns it into `file`. It has its own early-return path, one of which hides the export dialog. After that it does the real work. It copies the first and last frame and the world's loop flag into `frameWords` of the display settings when they exist. It fetches the notes text through the scene services and passes it, with the scene camera and `sc.bounds`, to `GVSaveScene`, then frees the notes. None of that work depends on the dialog, so I am moving it into a function that takes a full file name. The callback ends by calling it with `file.c_str()`. Menu Save can then use the same path instead of a copy that could drift.

The new function has to fetch the scene services and the camera itself, because those were locals of the callback. It also has to handle a missing display, a missing world and a null notes pointer exactly as before. The header comment should say the argument is the full name, unlike the callback's bare one. The reload flag lives in a file-local `gReloading` with only a getter. I am adding a plain setter so menu commands that reopen or replace the scene can raise and lower it, probably around a reload. A test should pin down three things: saving through the new path writes the play range and loop flag into the display settings, the notes reach the file, and the setter's value is what `GVSceneReloading` then returns.